The game handles the window and input poorly in several ways players notice. Switching away from the window does not pause play. There is no fullscreen, and the picture stretches when the window comes out a different size. A second joypad does not take over when the first is pulled out. There is no way to name the open pad. Settings cannot go in the player's own folder. Scripted tests cannot simulate a focus loss or a controller being plugged in and out. All of this should work, and the tests should be able to replay it.

Today the media header covers input scripting, window events, the screen, joypads and files. It has no notion of window focus. It has no fullscreen state and no placement of the picture within the window. The joypad side reports axes and buttons but not a name. An input_frame records keys, text, joypad, axes and buttons, but nothing about focus. So a replayed script cannot reproduce the player tabbing away, and flip_screen copies the back buffer onto the whole output, stretching it whenever the output size differs.

I add a focus_lost flag to input_frame. I also add window_focus_lost(), which returns true once after a loss. Under a script it reads the flag from the frames; live it reads the SDL focus-lost event. It ignores a loss the window has already recovered from, because some window managers drop focus briefly while switching fullscreen. When recording, a loss goes into the recorded frame, so replays match. The script parser needs a "focus-lost" word, and it belongs only to its frame, like text, rather than being held. The scripted path must not miss losses on frames that passed between calls, so I track the first unconsumed frame and reset it with the script and on shutdown.

For display I declare set_fullscreen, fullscreen_on and a letterbox helper. letterbox returns a picture_box that fits the picture as large as possible with its proportions kept, centred. flip_screen clears to black, draws into that box, and uses linear scaling only while scaled. It puts nearest back afterwards so grabs stay exact. Alt+Return is taken from the keyboard snapshot so the game never sees that Return. The record comes first, so a replay switches at the same frame.

joypad_name, the pretend-joypad hooks and the folder helpers (user_data_folder, program_folder, make_folders, change_directory) round this out. Removing the open pad now opens another one if any is left. Tests should check several things. A scripted focus loss pauses play only on the playing screen with no dialog open. Each loss is reported exactly once. letterbox centres correctly for wider and taller areas. Unplugging the pretend pad hands over to a remaining one.